Every World setter that writes the machine's system file (system acceleration, session state, keyboard layout, screen frames, display change count) repeats the same seven-line update call: the file constant, a lambda that mutates the record and then returns true because such a change is never refused, and the error pointer. The repetition hides what each setter actually changes and makes it easy for a new setter to drift. I want these setters reduced to the one field they touch, with unchanged behaviour: same file, same error reporting, and the mac is still notified only on success.

Today each of the five setters calls p_->update<SystemFile> with kWorldSystemFile and a lambda that assigns one field and always returns true. The caller then passes the bool on and tells p_->mac only if it is true. The update template in Private refuses the write when the change returns false. For these setters refusal never happens, so the "return true" is noise, and the file constant is repeated five times. Some setters check arguments first, such as an empty acceleration key or an empty frame list. That check stays outside, before any write.

The fix I'm choosing is a small member template in World::Private. It takes a void-returning change and an error pointer, and it forwards to update<SystemFile> on kWorldSystemFile with a wrapper that calls the change and returns true. I'm putting it next to update because it is purely a narrowing of that function. I could add a generic "unrefusable update" that takes any file type. Only the system file is written this way, though, so naming the file in the helper says more. A later setter that needs to refuse a change can still call update directly, so nothing is lost.

Edge cases: displayChange captures count by reference and increments displayChanges inside the change. The wrapper lambda captures change by reference, and update runs it synchronously, so count is still set before the "if (!ok)" check. setScreenFrames copies frames into the file inside the lambda and then moves frames into mac->setScreenFrames. That order has to hold, and it does, because the move happens after updateSystem returns. Errors still come only from loading or storing the file, through the same error pointer.

Nothing else has to change for callers, since World's public API is untouched. The header that declares Private does not need the helper placed after update, since a member function body can see every member of its class. Existing tests of these setters should keep passing. Worth pinning down: that a persisted value round-trips after each setter, that mac is not notified when storing fails, and that displayChange still coalesces counts from others into one event.